The settings panel is one long column: a title, the game settings, a "Display" heading with the display settings under it, and Back at the bottom. It is already full. Two accessibility settings now need a place on it: how charging works (hold the button, or tap to start and tap to fire) and a tick box for barrel markings. I want the panel split into pages the player switches between with tabs, working with mouse, keys or pad alone. The page being shown must be clear, and the charging setting must read as its named choice, not as a number.

Today the panel lays out every entry of SettingsRow from top to bottom with settingsRowY(row). TITLE_ROW and DISPLAY_TITLE_ROW are entries in that enum, but they are only labels, so their slots in mControls stay null. The constructor builds the FocusList once, skipping null controls, and open() only resets it. Each setting but the display's own rows comes from the ROWS table: a slider over whole counts, or a tick box. caption() always prints the value as a fixed-point number with its unit.

Adding two more rows to one column would shrink every line again, so I am moving to pages instead. The layout header gets a SettingsPage enum (Game, Display, Accessibility), settingsPage(row), and a line number within the page. Back sits on a fixed last line that every page shares, with the tabs on line 1 under the title. The heading rows go away because the tab now says which section you are in. That means every row has a control, and the panel can index mControls without checking for null.

For Charging, a drop-down or a new kind of widget is one option, but the slider row already handles mouse, key and pad input and gives whole counts. So I am giving Row an optional list of choice names, indexed by count, with numerator and denominator of 1 over CHARGING_RANGE. caption() prints the name in place of digits. The names have to follow the order of the Charging values, and I will say so next to the table. Barrel markings is an ordinary tick box.

The new showPage(page) shows or hides each control and its caption, and shows Back always. It then rebuilds the focus: the page's rows top to bottom, then Back, then the tabs. Because focus wraps, a step up from the first row reaches the tabs. It first resets and clears the focus, which probably restores any marked text, so a colour saved at that point is the plain one. Each tab is a button whose ID is its page, so one onTab handler serves all three. The tab for the shown page gets its own text colour, set apart from the focus mark's. Its plain colour is kept in a user string the first time it becomes current, so it can be restored when another page is shown. open() calls showPage(GAME_PAGE), so the panel always opens on the first page.

One edge case: if a pad player presses A on a tab, rebuilding the focus would throw their place back to the first row. So onTab notes mFocus.shown() before rebuilding, then steps until the pressed tab is current. That loop always ends, because every tab is in the list. A mouse click leaves the mark hidden.

The header needs page() and tab(page) for tests, plus mTabs and mPage. The pad test must now walk every tab, press A, check that the page changed, then visit that page's rows and finally Back. Its step limit has to allow for the tabs. The display test has to click the Display tab first. Tests should pin down several things: each page shows only its own rows plus Back, the tabs can be reached and are marked, A on a tab switches the page and keeps the mark there, reopening returns to the Game page, and the Charging caption shows the choice's name.